The module-update flow in the main window drives the programmer lines through free functions that take the whole context. Each of them decides on every call whether the USB adapter or the parallel port is in use. That choice is hidden inside every line operation, and the update sequence cannot say which interface it talks to. The line layer is being reorganised so that the interface is picked once and the chosen one carries the line operations itself. The update flow needs to follow that reorganisation, with the same sequence of handshakes, levels and pauses on either interface.

Today the update code calls Handshake(ctx) while it waits for the module. In SendUpdate it resets the link with SetVpp, SetClk, SetDat and SetVpp again. Around the write and the checksum it pauses with Delay(ctx, 65000). In the old port code, Handshake and Delay first try the USB path (FtPutSample, FtDelay). Only when that does not take the call do they fall back to the echo cycle on the parallel port. So the interface is chosen again on every call, and this file pulls in icsp/BootLink, icsp/ConfigId, icsp/OpenProgrammer and transport/PortProg just to get at these functions.

The port side is becoming a class, Kordel, and the USB side becomes Surtan. Kordel::Handshake and Kordel::Delay now only do the echo cycle; the USB test is gone from them. So this file must stop calling the free functions and go through ctx.line(), which hands back whichever interface is active. I will not ask for ctx.kordel or ctx.surtan directly here. That would put the USB-or-LPT choice back into the update flow, and the point is that the flow should not know. The includes shrink to app/ChipRoutines.h and transport/Kordel.h. Kordel.h is probably still needed because SendUpdate still writes ctx.portProg.LptShadow = 0x08 directly. I leave that line as it is.

The return values stay discarded just as before. In WaitForModule the timer ends the passes, not the handshake result. The pauses only let the module settle, and a vanished programmer is caught later by the link reset and by the ID reads. The order of the four reset calls has to stay exactly the same, because the first SetVpp is what asks the programmer whether it is there.

Other callers must move in step: the debug form, the USB delay test and the other routines that used the old entry points. A test should pin down that the update sequence produces the same line activity through ctx.line() on both interfaces. That covers the handshake passes while waiting, the reset order before WriteUpdate, and the three 65000 pauses. On the parallel port a missing echo must still end Delay early and clear ProgAnswered.